On the boost page, the "load from computer and save to device" button still does nothing at the connected-unit level. Users want to pick a `.btpar` preset file and have its whole boost setting land in the unit: the enable flags and all sixteen bands across MUSIC, MIC, REV and ECHO, so it is kept there. The page-level behaviour is being built now. What is also needed is proof against an emulated unit that a loaded file reaches the device correctly. That means one store request, in the order the unit expects, at the right length, and with the device's stored block matching afterwards.

The page now has two new handlers. `LoadBoostFile` asks the prompts for a path, hands it to `LoadBoostPresetFile` to fill the image, reselects the current target, and posts `CMD_BOOST_SAVE`. The page-level tests use a recording main window, so they only see the posted command. They cannot show what bytes reach a unit. In this file, the frames tests run against an emulated unit and read back its block, and the store test here already checks that a store keeps every band. A loaded file needs the same end-to-end check. The file stores bands in image order, and the wire groups them by target using `kRunLength`. If that ordering goes wrong, only a test through the unit catches it.

I build the file by hand from its layout rather than calling the new save routine. That keeps the test independent of the code it exercises. The layout is the magic byte, the enable byte, sixteen eight-byte records, and two trailing bytes. The checksum goes at index 130 and is computed the same way as the page tests' `SetChecksum`: start at 0x95, add every byte, and negate. That position is still zero while summing, so nothing needs skipping. I give the bands cycling types and distinct frequencies, Qs and signed gains so that any swap or truncation shows up. I also set the enable flags to 0xB so the enable byte is checked too. The file is written into the unit's temporary folder. The answer is scripted through `prompts.AnswerFile`, and then the load button is clicked.

The test then asserts several things. Exactly one settled request goes out after the mark, and its code is `kBoostSave`. Its data starts with the enable byte followed by each target's run of bands in wire order, built with `PutWireBand` from `ImageBand`. The device reports no wrong lengths. Finally, the emulated block at `kBoostBlockOffset` holds the same bytes, so the unit has actually kept what was loaded.

The file only needs `QDir` and `QFile` for this. A rejected file must change nothing, but the page tests cover that. This test stays on the one successful path.